The render and compare picture verbs each carry their own copy of the same opening: refuse a bad output path, read the file, and check and activate the requested 1-based profile. The checks and their stderr messages should live in one place, so the verbs cannot drift apart.

runRender first checks the output with pictureOutputProblem and returns UsageError with a "tesk:" line. It then reads the document through readDocument and rejects a profile below 1 or above doc.profiles.size() with DataError, naming the input file and the profile count. Finally it sets activeProfile to profile minus one. runCompare repeats this word for word. I would rather have one shared function beside readDocument in the verb helpers than a wrapper local to each verb. It fills a Document passed by reference and returns an exit code, with Ok meaning go on. Each verb then just returns any code that is not Ok.

The order must stay the same: output is checked before the file is read, so a bad output never touches the input. Reader errors still propagate as exceptions. Tests should pin down UsageError for a bad output, DataError for profile 0 and for count+1, and the exact stderr text for both verbs.